When the scheduler cancels a job, the backend sets a flag and waits for the document library to notice it. If the library is stuck inside a single long call, for example a printer that resets at every poll or a font it cannot reload, the backend never ends. The cancel hangs and the job's directory is left behind. After a cancel, the backend should end within a few seconds, say so in the log, and report success so the queue moves on.

Today on_sigterm only sets g_cancel, and the job code polls that flag between library calls. SIGTERM is installed with SA_RESTART, so a blocking read or write inside the library just carries on. If the library sits in one call for a long time, nothing ever checks the flag and the cancel is ignored. I can't interrupt or unwind the library from outside, and dropping SA_RESTART would not help with work that is pure computation. So the practical bound is a deadline. On the first SIGTERM I arm alarm(kCancelGrace), five seconds. If SIGALRM fires, the process ends itself with _exit(CUPS_BACKEND_OK). The job was canceled on purpose, so an error status would be wrong.

The SIGALRM handler can only use async-signal-safe calls. That means a static message written with write(2) to stderr, not say() or fprintf. A second SIGTERM must not re-arm the alarm and push the deadline back, so the handler returns early when g_cancel is already set. Skipping destructors with _exit is acceptable only if the job's directory is cleaned up once the process is gone. I believe RemoveWhenGone does that, but I still need to confirm it covers this path. SIGALRM reuses the same sigaction struct, including SA_RESTART and the empty mask. I should also check that nothing else in the process uses alarm. A test should send SIGTERM to a backend stuck in a fake long library call and check three things: it exits within about five seconds, the exit status is CUPS_BACKEND_OK, and the INFO line appears in its stderr. It should also check that a cancel the library notices in time still ends normally, with no message.